The harness's page check in the scripted steps works out which navigation page the window is drawing all by itself. It finds every navigation page item, keeps only the ones really visible and reads out their screens. Other checks and tests need that same answer: which screens are drawn right now, one per stack on screen, bottom first. The harness should offer it once, as a public query, so the page check and any new caller share one definition.

Right now `stepFault`'s `isTop` lambda does the whole lookup inline. It calls `h.findAll("navigationPage")` and drops the items that fail `reallyVisible`. If exactly one is left, it reads that item's `screen` property and casts it to `Screen`. Then it checks that the screen's class name matches, that it is the top of its navigation controller, and that its stack is the selected tab. `reallyVisible` is a file-static helper, so nothing outside this file can repeat the filtering. Any other caller would copy the loop. I want a `QmlHarness::drawnPages()` member that returns the `Screen *` list. It goes in the header next to `find` and `findAll`, documented as the screens of the drawn pages, bottom first.

The lambda then just takes `drawnPages()`. It uses the single entry when the size is 1, otherwise null, so its logic stays the same. It is a member rather than a free function so tests can reach it through the harness. One edge case is an item whose `screen` property is not a `Screen`: the cast gives null and the list holds a null entry. In `isTop` that still reads as "not top", as it did before. The bottom-first order rests on `findAll` returning items in that order, which I probably should confirm. A test should pin down the count, one page per visible stack, and that `page` steps still pass and fail as before.